The edit report finds a rule's keyword groups with its own parser, using tags it re-encodes itself. This separate copy can drift from how the scorer and the rule editor read groups. If it does, the report could describe the wrong group or misnumber groups. Reports should read a rule's groups exactly as the scorer does.

Right now the report file has a local GroupBodies helper. It converts "<关键词>" and "</关键词>" to GBK once, into statics, and calls ExtractTaggedFieldViews. The rule-edit code does the same extraction twice, in ReadGroups and ApplyRuleEdit, with the shared GetTags() group_start/group_end. That makes three copies of one idea, and the report's copy carries its own tag strings. ReportEdit indexes before and after with e.group - 1, so a mismatch in how groups are found would point at the wrong group.

I'll have the rule-edit unit expose a single KeywordGroupTexts(rule), documented in its header as returning views into the rule. ReadGroups, ApplyRuleEdit and ReportEdit will all go through it. The report then no longer needs the tagged_fields include or its own encoded tags. GroupSyntax stays, because it only formats text for display. One point to keep: the results are string_views into rule_before and rule_after, so those strings must outlive before and after. A test should check that the report's group text matches ReadGroups for each group index, nested blocks included.